The benchmark suite for the 50,000-entry playlist editor measures opening a file and rebuilding after the player changes the queue. It does not measure what the editor costs while it sits open and untouched. We suspect an open editor with every row selected keeps burning processor time, because its two 100-ms timers keep firing. That idle load is invisible today and could come back unnoticed. We want a benchmark that reports the share of one core the shown, idle, fully selected editor takes.

Today the file has a filled editor fixture, an open benchmark with the event loop's longest wait, and a rebuild benchmark, BM_RebuildAfterPlayerChangedMarks, run for 5 iterations. None of them lets the event loop run freely with the editor on screen. The case I care about is every entry marked, so every row is selected, the frame shown, and the two 100-ms timers running. If each tick walks the whole selection or repaints 50,000 rows, the cost shows up only as processor time while nothing happens. Wall-clock timing alone would say nothing, because the loop mostly sleeps.

So I measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. Inside each iteration I run a local QEventLoop that a 2000-ms single-shot QTimer ends. I record CPU and steady_clock time around loop.exec() and report 100 times cpu over wall as the counter idle_cpu_percent. Measuring process time rather than thread time also counts any helper threads Qt uses. Three iterations are enough for a 2-second window. Running a real event loop, and not calling processEvents in a busy loop, matters because the busy loop would itself burn CPU.

Before measuring, I call View()->All() to select everything, show the frame, and process pending events once. I then check that List()->SelectedCount() equals kEntries. If it does not, SkipWithError stops the benchmark from quietly reporting a cheap number for the wrong state. The header comment at the top of the file needs a clause for the new measurement, and the file needs QEventLoop and QTimer included.